The buffer-translation tests are hard to read and maintain. Many lines run past the width the rest of the test code keeps to. Every row of the case table repeats the translate flag and a variant of zero, although only one row needs a variant. One file-name test calls the buffer translator by hand, with its own sizes, to build what it expects. It overlaps with the test about long names being cut. I want the table shorter and easier to scan, the long-name checks kept together in one place, and the expected output built the same way the other charset tests build it.

Today `DirectAndLayeredPaths` has a `Case` struct whose fields run in this order: label, source, length, size, from, to, options, variant, expected. Almost every row therefore spells out `CSF_TRANSLATE, 0` in full. The national-target row is the only one that uses a variant, 9. Several rows run well past the wrapping width, and so do the signature of `Translate` and two single-line loops. I'll move `variant` to the end of the struct with a default of 0. Only the German row then has to give it. A local `kOn` for `CSF_TRANSLATE` shortens the options column. The other charset tests already use that name, and the shared header defines it in `kxtest`. I'll also rewrap the long lines.

Some labels start with "layered read side" or "layered write side". Since the test name already says direct and layered paths, I'll drop that word and keep the rest of each label. The Shift-JIS to JIS, JIS to Shift-JIS and "ends after ESC $" rows leave this table. Before I let them go, I still need to check that the Japanese tests pin down the same conversions and the truncated escape. I don't want this tidy-up to quietly lose coverage of those conversions.

`AFileNameThroughTheTableIsABufferOf260` builds its expected value by hand. It calls `kxFileTranslateBufferExt` into a 259-byte buffer, trims the result to 258 bytes, and then compares only the first 258 bytes of a 259-byte name. The off-by-one in that trim is confusing to read. It is also a second copy of "long names are cut at 259 bytes", next to the plain-ASCII checks in `ALongEscapedNameIsCutAfterAWholeCharacter`. I'll fold it into that test. The same loop will build the 300-byte plain and 600-byte accented names. The accented name, run through sets 26 to 31 with translation on, will be compared with the shared `kxtest::Translated` helper's output cut to 259 bytes.

`kxtest::Translated` is the helper now shared through the fixture header. The UTF-8 tests use it too. It translates with room to spare and returns the result up to the terminator. Comparing hex of the whole name against that prefix checks both the content and the 259-byte length in a single assertion. That holds as long as the full translation is at least 259 bytes long. It is here, because the table maps single bytes and the source is 600 bytes with no zero bytes. Using the shared helper, rather than keeping a local sized call, means the expectation no longer depends on how the buffer function behaves when the output buffer is tight. That behaviour is what the table test already covers separately.

In the same test, the escaped name is read back through `Name(ToHex(got), 15, 51, 0)` inline instead of through a temporary. The plain-name checks in both directions stay as they are.

What the tests should still pin down: the table rows keep their sources, lengths, sizes, set pairs and expected bytes. The guard bytes after the result must stay untouched. A translated file name longer than the result is cut at 259 bytes and matches the table translation byte for byte. After this I'll build and run the charset tests to confirm the reordered struct initialisers still land in the right fields, especially the German row's trailing 9.